The basic settings dialog should read typed numbers the same way everywhere: a "." counts as a decimal point unless it stands before groups of three digits. This is checked today for the VAT rates and a secondary service's price, but not for the remaining number boxes.

Four boxes still need the same guarantee: a payment term's cash-discount days and net days, the default-interest rate, and the maximum number of documents in the overview. Each should turn the shared set of typed inputs into the expected value. A text that is not a number should bring a message that names the box and leave nothing of it behind. Otherwise one field may read "1.000" differently from the next.

The test file already runs the shared table from Zahleneingaben through the VAT rates and the price and discount of a selected entry. Each entry holds a raw text and an optional parsed number. Another test uses the same table for the receipt-printer top distance, so the table is the common statement of how input is read. What is still missing is a run for the days and interest boxes on the payment-term page and for the overview count that is read on saving.

I want one table-driven test for the first three boxes. I open the dialog and select the payment term with klicke("ListView3", 2), then type every entry into Text12, Text13 and Text21 in turn. I do not hand-pick a few strings for each box. The table already covers the awkward cases, so reusing it is the only way to be sure these boxes agree with the others.

Each box has its own rule for what gets stored. The days are whole numbers kept as qint16, so I compare against std::nearbyint of the parsed number. Under the default rounding mode this sends halves to the even neighbour, and the comment states that. That is why <cmath> has to be included.

The interest rate is different: it is stored exactly as typed once it parses. So I check both gespeichert("VerzugsZinsSatz") and the box text against the raw string, not against a reformatted number. For a non-number I expect a message in the form "Im Feld „…“ steht keine gültige Zahl: „…“." naming the box. I also expect the earlier value to survive. For the days that is the previous skontotage or nettotage, read before typing. For the interest rate both the stored value and the box fall back to the old text. Capturing the previous value inside the loop keeps each entry independent of the order of the table.

The overview count is only read when saving, so it needs its own loop. For each entry I reopen the dialog, set the text of Combo_maxlist and save. Only a whole number of 1 or more is stored, as QString::number of its qint64 value. Any other number, including zero, negatives and fractions, is stored empty. A non-number gives the message naming the box. The box label in that message contains the word "Zavevozsanzahl", which is unclear to me; I take the text as it is and do not guess at it. Before the second loop I call speichern() once so the payment-term edits are committed and do not disturb the per-entry saves.

Several things need pinning. The message must be fully used up, so after the interest-rate input and after each save I assert dlg().alleVerbraucht() and print the open expectations if it fails. SCOPED_TRACE with the raw text makes any failure name its input. The rounding of the days must be exact at halves. For the overview count, the difference between "stored empty" and "message shown" must stay sharp. Whether the dialog code already behaves this way for all four boxes still needs a look. If a box rounds differently, reformats the rate, or saves a non-whole count, the dialog has to be brought in line rather than the test loosened.